The MP4 demux tests have grown past what they need to pin down, and other demux and packet tests in the project are being trimmed the same way. The VideoRecords table keeps a row for a reserved aspect index that adds little over the other H.264 rows. AudioRecords spells out a detailed MPEG Layer II audio record. I want the MP4 tests cut back to the cases that earn their keep, with the remaining video aspect and bit-rate cases left intact. A smaller suite is easier to read and keep current as the builders change.

VideoRecords today is a table of sample entries with an expected codec, width and aspect pair, checked in a loop. One row feeds an avc1 entry with reserved aspect index 17 at 1280x1024 and expects the aspect to fall back to the pixel size. The other avc1 rows already cover NTSC 4:3, an unreduced ratio and an explicit sample aspect. AudioRecords builds one mp4a entry with object type 0x6B, 1 channel, 44100 Hz and 64000 bit/s, plus a Layer II frame. It asserts Mpeg1Audio, 1 channel, 44100, 8000 bytes per second, block align 576, and four codecSpecific words (mode, 0, 192000, and the header read with its first byte lowest). That is a lot of byte-level detail to keep in step for a single case.

I plan to drop the reserved-index row and the whole AudioRecords test. The other option is rewriting the audio case to be shorter, but it stays tied to exact header packing, and the same kind of pruning is going into the Matroska and TS tests, so removing it is simpler. The rest of VideoRecords stays as it is, including the mp4v PAR 10:11 row with its esds bit rate, and the loop's closing brace has to stay correct once AudioRecords is gone.

After that I need to check whether AudioTrack and mdtest::Mp4aEntry are still used anywhere. If AudioRecords was their only caller, they may warn or become dead helpers. I also don't know whether anything else exercises the MPEG-audio path through mp4a or the reserved-index fallback, so that needs a look before I rely on other coverage. The remaining tests should still pin the aspect and bit-rate values in the table.